The main window looks for its help files in the directory that holds the executable. That only works when the help files sit next to the binary, and a packaged or installed build may put them elsewhere. Help should be found wherever the platform actually installs it, not just beside the executable.

Right now the TMainForm constructor sets FHelpFolder from QCoreApplication::applicationDirPath(). That ties help lookup to the executable's own directory. Installed layouts often keep data under a separate share or resources path, so help opens nothing there. I want to pull the "where does help live" decision out of the form and into the platform layer, next to the other platform helpers such as color_dialog and ini_file. The form then just calls HelpFolder() from a platform/app_folder header and no longer needs QCoreApplication at all, so that include goes away.

The new platform function still has to be written. Its fallback should probably stay the executable directory, so running from a build tree keeps working. A test should check that HelpFolder() returns a path that exists for both the build-tree layout and an installed layout, and that help files resolve under that path.